The SDL backend test that sends a real click through xdotool is flaky when it runs on the same X server as the other window tests. The click can land on another test's window instead of the target. The test should reliably deliver the click to its own window.

Right now the click test creates its window from config("mascot-click-target", true) with whatever default position that gives. It finds the window with xdotool search, then does a mousemove relative to that window and a click. Other tests create windows on the same X server and probably sit at the same default spot. So the target can be overlapped or stacked below another window, and the pointer at 20,30 inside the target may actually be over a different window. Then the mouse down/up events never show up within the 5000 ms wait.

I'll fix it in two parts. First I move the window to x=20, y=640 so it is away from where the others are likely placed. Second I add an xdotool windowraise on the same id before the mousemove, so even with some overlap the target is on top when the click lands. Doing only one of these still leaves room for a race, so I do both. The test still checks that both the down and the up event arrive.